When kalvorant-render is given bad arguments, it prints the error followed by the whole option help, which buries the reason for the failure. A usage error should show only the one-line synopsis. The full description of each option and its defaults should appear only for --help.

Today render_usage returns a single string made of the synopsis line, a description, and one paragraph per option with its default. main prints that string both for RenderParse::help on stdout and after a usage error on stderr. The cause is simply that one function serves two audiences. I'll make render_usage return only the synopsis ending in a newline. A new render_help will build on render_usage and append the rest, so the synopsis text lives in one place. The --help branch in main switches to render_help. The usage_error branch keeps calling render_usage and now gets the short form. The header comments on both functions, and the failure note about "usage text", need rewording to match.

The existing test checks the start of the usage text and looks for "default 1" and "current directory" in it. It has to move. It should pin down that render_usage contains exactly one newline. It should also check that render_help starts with the usage string, and that the defaults text lives in render_help. Counting newlines needs <algorithm> for std::count.